Two faults in the markup engine. When a larger font is set right before a picture with align="top" or align="middle", and that font is taller than the line so far, the following text is drawn far outside its line. With middle alignment it ends up around y = -2^31, so it is effectively gone. Also, expanding entities such as &amp; and &quot; is very slow on long texts made of many entities, whether flat or nested like "&amp;amp;amp;…". Text should stay in its line in both alignments. Entity expansion should return exactly what it returns today, in time that grows linearly with the input.

When a picture tag carries an ALIGN attribute, the layout code computes imageOffset_ from lineHeight_ minus ghHeight(). For "TOP" it stores that difference as is. For "MIDDLE" it casts the difference to uint32_t, shifts right by one and casts back to int. Both assume the line is at least as tall as the font height gh. If a FONT with a bigger size comes just before the picture, gh exceeds lineHeight_. The top case then gets a negative offset, and the middle case turns a small negative number into a huge unsigned one, halves it and sends the text to roughly -2^31.

My fix clamps first. I take spare = max(0, lineHeight_ - gh) and use spare for top and spare / 2 for middle. For a non-negative spare, halving is the same as the old shift, so pictures in lines that already have room keep their offsets. When the font is taller, the offset is 0 and the text sits at the top of its line. I considered signed halving of a negative difference, but that would still push the text above its line, so I prefer to clamp.

Entity expansion in DrawMarkup loops in passes until nothing changes. Each pass looks up the first case-insensitive occurrence of each of the nine entities with findNoCase and replaces only that one. So a text with n entities needs about n passes, each scanning and splicing the whole string, which is quadratic. Nesting makes it worse: "&amp;" becomes "&&", and the second ampersand can start a new entity with the text after it, so "&amp;amp;" needs two passes.

The behaviour I must keep is exactly what those passes produce. Each entity has a single ampersand, at its start, so two matches can never overlap, and the order of replacements cannot change the result. That allows a single left-to-right scan. At each '&' I try the entities case-insensitively, emit the replacement and move past the match. For "&amp;" I emit one '&', step the index back by one and write '&' into the working copy at that position. The scan then looks at the second ampersand again and can chain into what follows. A simpler repeated replace-all would still need several passes for nested input, so I don't use it. I'm moving the scan into a free function alongside markupColour so tests can call it directly. DrawMarkup will call that function, and once std::strlen has no other users, the <cstring> include can go.

Edge cases to cover: a truncated "&amp" with no semicolon stays as it is, an empty string, mixed case such as "&AMP;Quot;&Euro;", and "&&amp;;". Others are "&am&amp;p;", where the produced ampersands must not join text before them, and "&amp;quot;", which becomes an ampersand followed by a quote. The length check text.size() - i < from.size() has to come before the substring comparison.

For the tests, the layout case draws "a", then a size-5 FONT, then a picture with align middle and with align top, in a rectangle starting at y = -64. The log must hold exactly one text entry at 1,-64--49, or at -64--48 for the idx:0 picture. For entities, I'll write the pass-based rule out in the test as a reference. Then I'll check fixed cases against both the reference and the new function, and compare them on several thousand random strings built from entity fragments. Finally, I'll expand flat and nested inputs of about 65 KB and check them against the expected runs of ampersands.